An edit whose CharCase is set to upper or lower case only fixes the case after the user's keystroke or paste has already landed, by writing the whole text back. Change handlers can see the wrongly cased text first and then fire again, the undo history is lost on every keystroke, and the edit no longer reports that the user modified it. Typed and pasted text should reach the edit already in the chosen case, with one change notification, working undo, and the modified state kept.

Right now TEdit hooks QLineEdit::textEdited. When charCase_ is not ecNormal, it computes the cased string. If that differs, it calls setText and restores the cursor position. So the edit first takes the text as typed, and textChanged runs the OnChange path with the mixed-case value. Then setText replaces the text, which fires the change path again. setText also wipes QLineEdit's undo stack and clears the modified flag, so Ctrl+Z stops working and anything that checks Modified sees false after the user typed.

I would rather change the text before QLineEdit accepts it. A QValidator is the hook Qt offers for this. Its validate receives the proposed input by reference, so a small validator can upper- or lower-case it and return Acceptable. Typing and pasting then produce one edit with the right case. SetCharCase installs the validator, or none for ecNormal, and deletes the previous one first, because it is parented to the edit and would otherwise pile up. The existing re-casing of the current text through SetText stays as it is. One catch: when a validator rewrites the input, Qt still treats the result as text set anew and leaves it unmodified. So I replace the old textEdited handler with one that only calls setModified(true), and I leave a comment saying why.

Edge cases are switching CharCase back and forth, which must not leak validators, and switching to ecNormal, which must clear the validator. A test should type and paste lowercase into an upper-case edit. It should check that the text comes out uppercase, that OnChange sees only the uppercase value, that undo restores the earlier text, and that the edit reports it was modified.